The `resumen` command only prints the peña's summary as text. Members want something they can hand out, so it should also write the summary as a PDF with `--pdf FILE`, and `--texto` should print the text as well. A mistyped path must never overwrite the peña's own data files, such as apuestas.dat. The peña should also remember up to which day a summary was last handed out. The next summary, with no dates given, then covers only what happened after that day, so the same draws are not counted twice. An explicit `--desde` still applies.

Today `resumenTexto` computes the period, the bets, the prizes and the members' shares, and formats them into one QString in the same pass. For a corrupt peña it returns the error text as if it were the summary. That works while text is the only output. A PDF needs the same figures laid out differently, and the desktop summary dialog copies text and writes a PDF too. So I am splitting it. `resumen` returns a `Resumen` value holding the peña name, an error field and the period line, and the text and the PDF are both built from it. I prefer this to having the PDF writer parse the text back, and to keeping two copies of the arithmetic that could drift apart.

In the CLI, `--pdf` writes the file and reports "Resumen de la peña en " followed by the path. `--texto` additionally prints the usual lines, so pasting and printing stay one call. The output path needs a check before anything is written. If it is one of the peña's own files, the command fails with status 1 and an error naming the file. The test must prove the bytes of apuestas.dat are identical afterwards, not just that the exit code is right.

The "handed out up to" date is kept with the members in the socios store through `socios::anotaResumen`. The default start of the next summary becomes the day after that date. With a note for 2026-12-04, a bare `resumen 1` should answer "Ningún sorteo jugado en el periodo.". An explicit `--desde 2026-12-01` should still take effect. The test expects that run to report "Sorteos del 04/12/2026 al 04/12/2026: 1". I should also check that saving with `socios::guarda` keeps the note across a reload.

In this CLI test I will add three steps to the table: the PDF, the refused data-file path, and the PDF together with `--texto`. After the steps I check that resumen.pdf has exactly one page, using the `paginas` helper, and that apuestas.dat is unchanged. Then I read the members back with `socios::lee`, record the summary for the draw on 2026-12-04, save, and run the two period checks above. That needs the socios header here. The desktop tests cover the summary dialog's copy and PDF buttons separately.